Several game tests build the same players file by hand: Mia, made from the shipped template player and past the tutorial, saved into the save folder. The block is copied word for word in each test, so any change to how such a player is made has to be repeated everywhere. I want one shared way to set this up.

At the moment the WinningPlay test that checks a won level file keeps its points builds its own players file. It loads the template from Resources/data/share/main/other/player.xml, copies its root element under a new Players element whose current attribute is Mia, renames the copy to Mia, sets passed_tutorial to true, creates SaveFolder() and saves players.xml there. The GameOnFewScreens and GameStart tests carry the same lines. The one variation is that those two spell the folder creation as fs::create_directories. I'll move this into a method on GameSession, next to PlayersFile() and FindPlayer, and have it take the player's name as a parameter.

There is one catch. The assertions will sit inside a void helper, so an ASSERT failure there only returns from the helper and not from the test. Each caller therefore has to check HasFatalFailure() right after the call and return. That matches how the Spoil call is already handled. The tests should behave exactly as before: the same file content, in the same folder.